The header's note on 32-bit bitmaps claims that drawing always writes 0 into the alpha byte except in 32-to-32-bit copies. That is not what raster operations do, for example when inverting. Callers who rely on alpha need an accurate description of how each kind of drawing treats it.

The row code in the raster-operation path already treats alpha as a fourth channel. In RowLoop, for 4-byte destinations, byte 3 is computed as op of a pattern value of 0, the source alpha when the source is 32-bit (otherwise 0), and the destination alpha. The flat byte-wise path for equal formats also runs the operation over every byte with a pattern of 0. So R2_COPYPEN and pattern fills write 0, SRCCOPY from 24 bits writes 0, and a 32-to-32 copy keeps the source alpha. But ~D inverts alpha and XOR-style operations combine it. The old sentence "writes 0 into the alpha byte" hides that.

I'll rewrite the comment to describe alpha as a channel whose pen, brush and pattern value is 0, and name the copy and invert cases. I believe text and gradient output writes 0 outright, but I should check their code before stating it. A test should pin down alpha after an R2_NOT fill, after a SRCCOPY from 24 and from 32 bits, and after a plain pen fill.